The expression reader always compiles its optimised program, with fused instruction forms and a skipped second operand in And/Or. Nothing checks those optimisations against a straightforward evaluation. Tests and the fuzz target need a way to run the plain program on the same expression and confirm both give identical results.

Today Program always calls EmitFused. EmitSecondOperand also adds a SkipIfDecided jump for And/Or whenever no marker is needed and the second operand is SafeBoolean. If one of those shortcuts is wrong, the only thing that shows it is a hand-written expected value. I want a per-reader switch that compiles the plain program instead. The cheapest place is inside Program: carry the flag into the constructor, have EmitFused return false at once when it is off, and guard the skip emission on it. That avoids a second emitter that would drift away from the first. Changing the flag must drop the cached m_program, because Prepared only rebuilds when there is no program or Matches fails and would otherwise keep serving the other form. While I'm in the class, m_kind is only written in the constructor and can go.

The Check helper in the tests should loop over both settings and evaluate through both Evaluate and EvaluateRecord. Failure messages should name the form, so every existing case pins optimised and plain to the same expected text.